Volumes cataloged with archive scanning and checksums keep no checksums for the files inside archives, and verifying such a volume cannot check those files' contents. Archive members should get checksums when the volume is added, and verification should compare them.

Today verifyVolume calls walkWhole with only options.lookInArchives, so the walk lists archive members without reading their contents. When checksums are kept, contentOf looks each file up in the map built by readContents. Members are probably absent from that map, since they have no path of their own on the medium, so they come back as nullopt and their content is never compared. Opening each archive a second time per member would be slow. Instead I let the walk itself hash members while it reads the archive's listing. walkWhole then takes the whole AddOptions, so saveChecksums reaches the walk.

In verifyVolume, contentOf checks directory.inArchive first and returns readContent, which gives back the checksum the walk already read. Plain files still come from the contents map. The dry-run path of updateVolume needs the same new walkWhole signature. A test should verify a volume that holds an archive, with and without a changed member, and check that the changed member is reported.